Right-to-left message bubbles in a conversation prefix every line with the right-to-left override. This reverses the digits of times, amounts and phone numbers, so they read backwards. Copying such a text carries the inserted direction marks onto the pasteboard. Bubbles should show numbers in their written order, and copy should yield the message exactly as written.

Today hxBubbleText checks whether the first 100 characters read as a right-to-left language. If they do, it puts U+202E in front of the message and after each newline. That override forces every character to run right to left, digits included, so "3:10" or a phone number comes out mirrored. The message list row had the same problem and dealt with it locally, with its own isolatingNumbers and an override. That logic now lives in a shared hxRightToLeftLines helper, which wraps each line in a right-to-left isolate and each number in a left-to-right one. I'll call it from hxBubbleText so the bubble and the list row render the same way. I'm not keeping a separate bubble-only version.

Once the bubble text carries isolates, candidateText must strip them with hxWithoutIsolates. That covers both the whole text and a selected substring, so the number actions see the message as written. For the same reason I add a "copy:" handler that writes candidateText to the general pasteboard. canPerformAction enables it only when the selection is non-empty. Tests should check three things: a right-to-left message keeps its digits in order; copying a selection that crosses isolate marks yields clean text; and left-to-right messages come through unchanged.